The LH5 decoder's inner loop, which decodes Huffman symbols and match distances, is slower than it should be. Make it faster without changing its output or its handling of damaged members. Keep tables covering codes of up to 16 bits, with their current primary and second-level layout.

Today a decoding table entry puts the symbol in bits 0-15 and the code length in bits 16-20, with bit 31 marking a second-level index. So every lookup needs a shift to get the length to consume and a mask to get the symbol. If I move the length into bits 0-4, I can pass the entry straight to consume as a shift count. The symbol, or the second-level index, then comes from a plain shift right by 16. A second-level index never gets near 0x8000, so a flag at bit 15 still distinguishes those entries, and it stays clear of the length bits.

The position code is the other cost. It is decoded through `small`, and then its extra bits are read separately. I want a 256-entry `dist` array in `Lh5DecoderTables`, keyed by the first 8 bits, that folds the symbol's extra-bit count and base distance into one word. The decoder and the builder both have to follow the new layout, and the tests have to pin down the new entry encoding and the flag. It would help to add hand-built blocks with chosen main and position code lengths, including long codes that reach the second level, so the fast path is checked against known output.